Once a patient logs a supplement whose name contains a blocked fragment, every later question fails. Piperine contains "pip", so each turn is refused with "Command contains 'pip'", even a turn that never mentions it. The cause is the internal journal context appended to each query. Only the patient's own words should be checked, so ordinary turns go through while patient text that really has such a fragment is still refused.

Today `CallUniversalProviderWithAudio` runs `CheckToolCall` over the whole `userQuery`. That string includes the internal blocks appended after the patient's text, such as the "[INTERNAL VERIFIED JOURNAL CONTEXT …]" window and probably events and time notes. Those blocks quote earlier logged entries. A medication like "piperine 10 mg daily" contains "pip", so the guard trips on every turn while the entry stays in the rolling window. The fix is to screen only the patient's words, through a helper `PatientWordsOf` that cuts the query where the first internal block begins. I prefer that to loosening or removing the guard, because the check itself is still wanted on what the patient actually types. The splitting has to recognise every kind of appended block, not just journal context. Where those markers are built elsewhere still needs a look, so the two stay in step. If no marker is present, the whole query should pass through unchanged.

The test sends two turns carrying the same journal suffix. "How is my knee today?" must reach Gemini and return "Rest the knee." "Should I keep taking piperine?" must still fail with the 'pip' message. The request count stays at 1, which proves the refused turn never reached the provider.